With a larger system font or high text scaling, the rows in the profile list, the combo dropdown entries and the other fixed-height list rows keep their old pixel height. Text gets clipped top or bottom. Rows should keep their designed height with the default font, and grow when the font's line needs more room, so every entry reads whole.

Right now the sizeHint of ProfileRowDelegate, ComboEntryDelegate and FixedHeightDelegate takes the width from QStyledItemDelegate. The height is a hard constant: ProfileRowHeight (20) for profiles and m_rowHeight for the other two. Nothing looks at the font, so a taller font overflows the row. I'll have each sizeHint return the larger of the drawn height and the font's line height plus a pixel above and below. The font comes from option.fontMetrics, and I'll use the rowHeightFor helper in the shared header so every delegate uses the same rule. I'm keeping the drawn height as a floor instead of switching to the styled sizeHint's height. That way the layout stays pixel-identical at the default font.

Other code still sizes lists by multiplying the row count by ProfileRowHeight. FormatPicker's rebuild and sizeAndPlace have to use the same fitted row height, or the popup gets cut short. Its memo and button also need to stop being fixed at 21 pixels high. A test should check two things. At the default font, rows stay 20 pixels. With a large font, the sizeHint height is at least the font height plus 2.